When a workbook made by another program lists its sheets so that the first tab does not live in the part our writer assumes, opening and appending puts rows into the wrong sheet or misjudges the last used row. Appending should always go to the first sheet as Excel shows it, leaving every other sheet untouched, and reopening should continue below the new rows without any notice.

TXlsxWorkbook probably treats xl/worksheets/sheet1.xml as the first sheet. The existing appendsToAnotherProgramsWorkbook test only lets that one part differ between the files, which hints at this assumption. Nothing in the package format requires it. The tab order comes from the sheet list in the workbook part. Each entry points through an r:id to a relationship, and the relationship's target names the actual worksheet part. A foreign workbook can order its tabs so that the first one, titled "Second" here, is stored in another file. Then Open reads LastRow from the wrong sheet, and AppendRows writes into a sheet the user never meant to touch.

The fix is to read the first sheet element in workbook.xml and take its r:id. I then look up that id in xl/_rels/workbook.xml.rels and resolve the target relative to xl/. That resolved path has to be used for reading and for writing back. Targets may be absolute, starting with "/", so I handle that as well. Guessing from file names or sheetIds would only replace one assumption with another. The test pins this down. The first tab reports LastRow 1 and gets A2 and B2 after the append. The other sheet keeps its A1 text. Reopening gives LastRow 2 and an empty notice.